The timing checks in our tests are magic numbers. Examples are "under 3000 ms", "under 1500 ms" and "at least 400 ms". Each upper limit is padded by a different amount, and none says what it is measured against. A failure gives no hint whether the call overran its real budget or the machine was just slow. We want every timing check stated against the call's actual budget, with one shared, consistent tolerance and clear failure messages.

Today, in the controller connection tests, ConnectRefused checks that a refused Connect returns in under 3000 ms. ConnectWithinBudgetToSilentAddress requires at least 400 ms and under 1500 ms. The 3000 ms has no tie to the configured operation timeout, and 1500 ms is just a generous pad on a 500 ms budget. The other test files repeat the pattern with their own ad hoc slack. I want to state the budget itself and let shared helpers from a TimeBound.h header supply the tolerance and name the operation in the message. EXPECT_WITHIN_BUDGET takes the real budget, and EXPECT_AT_LEAST_WAIT takes the minimum wait.

For the refused case, the honest budget is the operation timeout. I compute it as lulib_ILuLibAPI_GetOperationTimeout(m_api) in seconds times 1000, cast to qint64. I'm not asserting that a refusal is instant, only that it stays within the timeout budget. For the silent address, the budget is 500 and the floor stays 400. The other suites change the same way, each with its own budget, such as polls of 20 ms or attempts times timeout. The file also needs the header include.